The scope collector skips the expressions inside a wildcard's REPLACE clause, such as SELECT * REPLACE ((SELECT ...) AS c). Subqueries and other expressions written there are never analyzed, so their scopes go missing. They should be collected just like ordinary select items.

Right now, when ScopeCollector walks a select's projection, it only looks at UnnamedExpr and ExprWithAlias items and calls expr on their expressions. Wildcard and QualifiedWildcard items fall through. But both carry WildcardOptions, and options.replace holds ReplaceItem entries whose expr is evaluated per row, just like a normal select item. A subquery inside SELECT * REPLACE (...) therefore never gets its own SelectAnalysis entry or id.

I'll add a small helper that runs expr over each ReplaceItem in the options, and call it from both wildcard branches, so plain and qualified stars behave the same. Other wildcard options, such as an EXCEPT list, probably hold only column names, so I leave them alone. Tests should check that a subquery in REPLACE, for both * and t.*, yields an extra scope, and that a bare * still yields none.